The strips, dialogs and 3D view in the lower folders still reach the manager through an escape hatch on the machine control, and the control hands out the run's settings, tables and managers as writable objects that any screen can change behind the control's rules. Because of that, those frames cannot be driven by the test double, which still carries a manager slot and copies tool tables into its own. The frames should depend on the machine control alone, see the run's objects read-only, and be testable with the fake exactly as the upper screens already are.

Today the fake control holds a Manager pointer and answers CNCManagerInterface with it. That is how a lower frame gets at the manager. Its accessors hand back mutable TProgramSettings, TNGCTools and the rest. When ApplyNGCTools or UseNGCTools succeeds, it calls Tools->Assign directly so the run's table takes the page's, which means it needs the full TNGCTools header. It also pulls in the firmware manager view header, although all it uses is the view context it returns.

The interface is changing under it. CNCManagerInterface goes away, and the run's objects come back as const pointers, because every change has to go through an operation that holds its rules. The frames that used to call into the manager now need those operations on the control itself. They include InCompiling and GetToolInLibrary; ScanNew and SetScanMode for the scan page; the simulator commands; ProgramTextChanged; SetGLSceneFrame; recent-file validation and deletion; loading the program settings file; SetConnectionState; ApplyWorkOrigins and WriteNGCParameters; and ToolInSpindleDefined. The fake has to implement all of them, or it stops compiling and the lower frames can't use it.

Most of the new operations fit the existing pattern. Each one goes through Call, which writes one line such as "SimulatorCommand" with the enum as an int, or "ApplyWorkOrigins" with the count of ids, and then returns Answer. A few need more. GetToolInLibrary reads a set of tool numbers the test fills in. SetGLSceneFrame only stores the frame. SetConnectionState keeps the last state, so a test can check it. ProgramTextChanged counts instead of logging, because every keystroke reports one and it would flood Calls.

For the tools I'm replacing the direct Assign with a TakeTools callback, called only while Answer holds. The test decides where the page's table lands, or leaves it unset and nothing happens. The old guard against assigning a table to itself goes away with it. Probably the fake can then drop the tools header, since a forward declaration is enough for a callback parameter. I could have kept writing into the Tools member, but the interface now treats the run's tables as read-only, and the fake should not model a path the real control no longer offers.

The recent files and the settings file are different. Their effect is state the screen reads back, so the fake acts on MRU and Program the way the manager does. That is why it now includes the MRU and program settings headers.
- ValidateRecentFiles runs ValidateItems only when Answer holds and MRU is set.
- DeleteRecentFile refuses when Answer is false, when MRU is null, or when the index is below zero or at or past Count.
- LoadProgramSettingsFile refuses a null Root. It loads the MRU when there is one, and it succeeds only if Program exists and its LoadFromMemento succeeds, with the error text passed through.

The real manager also has to drop its own CNCManagerInterface and add the new overrides. The desktop actions take the desktop directly now. Any remaining ICNCManager users in the lower frames still need a look.

Tests should pin down several things:
- A lower frame, given this fake, gives the expected command lines.
- With Answer false, TakeTools is never called and nothing is deleted from the MRU.
- An out-of-range index for DeleteRecentFile fails without a call to Delete.
- ProgramTextChanges counts reports without adding anything to Calls.